The program can now convert half contours from the command line, with no window, but the benchmark suite has nothing that measures it. A user converting thousands of files in a script will feel per-file startup and writing costs that the single-file data path measurement never shows. We need a benchmark that converts a large batch of files in one run of the real program. It should compare that run against a floor that does only the unavoidable file reading and writing, and check that the floor really writes the same bytes. It should also report files per second.

The benchmark already times the data path on one 1000-point file against `floorPath`, and it times startup through `spawn`, which keeps a child around for the window measurements. Neither fits a batch. The command-line mode is a process that reads its arguments, writes one output file per input and exits. So I need a helper that starts the program with given arguments, waits for it to end and returns the wall time in milliseconds. That helper is `runToEnd`. It builds an argv from encoded names, starts the child with `posix_spawn`, waits with `waitpid`, and calls `qFatal` if the exit was not clean with status 0. A benchmark of a run that failed part way would mean nothing.

The program prints one line per converted file on standard output. A script that only checks the exit status would discard that, so I send descriptor 1 to /dev/null through a spawn file action. That needs `O_WRONLY`, so `<fcntl.h>` comes in. The timer starts before the spawn and stops right after `waitpid`, so process creation and exit are counted. That is what a user pays per command.

For the input I write 2000 files of 200 points with CR LF line endings and a title "Varnel : n x 24 - lot". Each output is then named "Varnel entier n x 48.dat", and each has 391 points, which goes in the label. The points run from x = 1 down to 0 and out again, with a small varying y, and they are shared by every file. This lets the floor avoid formatting numbers at all. I run the program once first, take the first output, and store everything after its title line as a shared body. The floor, `batch_floor` next to the benchmark binary, gets that body, an output folder and the same inputs. Its job is to read each input and write the same bytes with plain POSIX calls. That floor program has to exist and be built with the benchmark, and its argument order still needs a check against what I pass.

An easier floor would only copy the inputs. But then the comparison would hide whether the program's output stage is slow. Writing byte-identical output keeps the ratio honest. To make sure the floor does not quietly drift, I compare every 199th file, from n = 1 up to 1991, between the two output folders after the timed runs, and stop with a message naming the file if any differ. Checking all 2000 would slow the benchmark without adding much. The samples alternate between program and floor on each iteration, so that disk and cache effects fall on both. The result goes through `add` with the medians, and a second line reports files per second from the program's median.

Edge cases are few but real. The scratch folders are made with `mkpath`, so a rerun in the same scratch directory simply overwrites. This relies on the program replacing an existing file of the same name, which its usage text promises. If the first output cannot be opened, the batch wrote nothing and I stop at once rather than time a broken run.

Elsewhere, `PointLineWriter` moves from appending to a `QByteArray` to writing into a caller's buffer with a fixed room per line. That is probably the output-side work this benchmark is meant to keep honest. In `main` the batch runs after the data path measurement, with `slowRuns` and the same temporary directory.